The image stream needs to report the stitch layout the blending inputs imply right now, so placement can follow the live overlap settings. Today the only way to read the current blend values from the inputs is a static member of the CPU blending filter. Other code should not have to go through the filter class to get a plain snapshot. That reading should be a plain, reusable call with the same defaults as before.

Right now the file has an anonymous-namespace helper, `read`, that turns `CPUBlendingFilter::Inputs` into a `BlendSettings`. It uses `valueOr` so that any future not yet ready falls back to a default, such as 0 for each overlap. The filter's own compute lambda calls it, and `CPUBlendingFilter::current` is a static that only forwards to it. The exposure instruments use that static. The stream's new `currentLayout` needs the same snapshot to feed `computeStitchLayout`. Calling a static on the filter class for a job that has nothing to do with any filter instance reads oddly.

So I'll move the helper out of the anonymous namespace and make it a free function, `currentBlendSettings`, declared in the header after the class. I'll drop the static `current` and have the filter's lambda call the free function. `valueOr` stays file-local. Its behaviour stays as it is: defaults where a future holds nothing, and a call only from the main thread. The exposure instruments call site must switch to the new name, and anything else that calls `current` still needs a look. A test should check that inputs with no ready futures give default settings and ready ones give their values.